When a script's recovery section records the wrong coding size, the tool detects this only by looking at slice 1. If slice 1 is also damaged, the wrong size goes unnoticed and the section is used to rebuild at wrong offsets. The recovery slices are cut to the coding size as well, so they should show the same mismatch.

Separately, a fingerprint section that counts more slices than the script records should be reported as a recovery problem.

The goal is that a broken script is refused rather than trusted.

Today `CodingSizeBelied` returns false unless the script has at least two slices and a usable `Secours` section. It then compares only slice 1's size on disk with `CodingSize()`. It counts a mismatch only when slice 1 also matches its recorded fingerprint, since a slice that fails its own fingerprint is merely damaged. So if slice 1 is bit-flipped, the check gives up. The recovery slices, though, are also cut to the coding size. Any one of them that has another size and still matches its own recorded value (`section.Slice(r)`) is just as good evidence that `Taille` is wrong.

I'll put the size-and-fingerprint test into one small lambda. I'll apply it to slice 1, still only when there are two or more slices, since a lone slice is the last slice and can be any size. Then I'll apply it to each recovery slice from 1 to `section.Count()`, named by `RecoverySliceFileName` with `style_`. I'm not comparing the recovery slices' sizes against each other. Matching a recorded fingerprint is what makes a size trustworthy, so the existing rule carries over unchanged.

In `RecoveryProblem`, once everything else passes, I'll also append `prints.CountProblem(state.RecordedSliceCount)`. That way, fingerprints that count more slices than the script are named as the reason the recovery section cannot serve. This relies on `CountProblem` being split out of `Unusable`.

The tests should cover several cases:
- `Taille` is raised and slice 1 is damaged: both check and join must fail, the log must say that Taille does not match the slices, and slice 1 must be reported as damaged.
- The counts are lowered by one with that slice's value dropped: the check must fail because the whole file disagrees while every slice matches.